Every vistello-cli subcommand (scan, thumbs, decode, list, and probably others) parses its own arguments with its own hand-written loop. The wording of errors and the handling of options and values differ from one command to the next. Argument handling should behave the same way across all commands, so users get predictable errors and maintainers no longer keep several near-copies.

Today runScan walks its arguments by hand. "-i" sets includeSubfolders. Anything else that starts with a dash is rejected as "unknown option". The first plain argument becomes the folder, and a second one is rejected with "only one FOLDER may be given". Thumbs, decode and list each have their own version of this loop, and those versions have already drifted. Decode reports "unexpected argument", the others report "unknown option", and the value checks for --box differ between decode and thumbs. I am moving scan onto the shared parseArguments helper. I pass it the spec for a single flag "-i". If it sets exitNow, I return that code, probably covering both an error and a help request. Otherwise I read parsed.plain and check has("-i").

I keep scan's own messages, "missing FOLDER" and "only one FOLDER may be given", so users see the same text as before. The unknown-option message now comes from the shared helper, so its exact wording needs a check. A test should cover these cases: no folder, two folders, an unknown dash option, and "-i" placed before or after the folder. I should also check how the shared parser treats "--" and a lone "-", because list's old parser took a lone "-" as a path and "--" as the end of options.